In the Set Search Ranges window, pressing Esc while Download All is sending rows to the scanner does not stop the download the way a user would expect. Esc should cancel the download that is running, with one beep to confirm, leave the window open, and not report "Download Complete". Rows after the interruption must not be keyed in. This matters because a long list of ranges can otherwise only be stopped by waiting, and closing the window mid-download leaves the radio half-programmed. A regression test should pin this down.

The existing test for the ranges window builds its whole world inline. It sets a 26-entry keypad layout in KeyName, a ScanSequence of PGM, Enter Frequency, E, Enter Frequency, E, an install directory, and a Search.mdb holding an Entries table with two rows. It then opens the window through mnu_ranges, runs Download All, and checks the keys logged on port 888 and the "      Download Complete" message. A second test needs the same keypad, sequence and database, with different rows, so I am moving that setup into a helper in the anonymous namespace. The helper takes the fixture and the VALUES text for the INSERT. The old test calls it with its original two rows, so its behaviour stays exactly as before.

The need is for Esc to mean "stop the download" while Download All is running. A QDialog reacts to Esc by default by calling reject(), which would close the window instead. Whatever handles Download All probably has to check for Esc between rows, stop when it sees it, give one beep, and skip the completion message. The dialog must also not reject on that key press. I still need to look at the window code to see where the loop runs and how it processes events, because the key press only arrives if events are pumped during the download.

For the test I use three rows (151–152, 153–154, 155–156), so that stopping after the first row is clearly different from finishing. Timing the Esc is the awkward part. I don't rely on wall-clock delays. I hook the scripted prompts with atEvents at knownEventCount plus one, so the Esc press is sent to the dialog at a known point during the download. The click on the DownloadAll button happens inside the whenModalShows callback, so the dialog is live when the download runs. Right after the click returns, I record whether the dialog is still visible, and then I reject it myself so exec returns and the test can finish.

The assertions fix the contract. stillOpen must be true, which rules out Esc falling through to QDialog's default reject. The keys logged on port 888, turned into names, must be exactly "PGM 1 5 1 E 1 5 2 E". That is the scan sequence with the first row's lower and upper values typed in, and nothing from the second or third rows. The prompt messages must be empty, so no "Download Complete" appears after a cancelled run. There must be exactly one Beep, confirming the stop once and not once per remaining row.

One edge case is when the Esc is seen relative to a row. The expected key log shows the first row finishing completely before the stop, which means the check sits between rows and does not cut a row off partway. That matches the goal of never leaving a half-entered frequency on the radio. Another edge case is Esc when no download is running. This test does not cover it, and the dialog should probably still close normally in that case. I need to make sure the window-side change keeps that behaviour.

Finally, the existing test still ends by checking that channelMapSource points back at the map database. The cancelled path may also need to restore that state. I am not asserting it in the new test, but I will check it when I change the download code.